The EDF/BDF trigger reader gives the onsets of one bit, the sync pulse. An experiment often sends its own triggers on other bits of the same Status channel, for example 0xFE. The align tool needs those triggers to check each experiment event against its trigger. The reader should also return the onsets of a chosen set of bits, in the same pass over the file. It should reject a mask that reaches past the 24 bits.

Today ReadEdfTrigger(path, channel, bit, trigger, error) walks the Status channel's records and collects the onsets of a single bit into trigger.onsets. I am adding an optional trailing mask argument whose onsets go into a separate trigger.check_onsets. I read them during the same pass rather than reading the file again per bit, because files can be large and a cut-short file already produces warnings once. With the mask left out, check_onsets has to stay empty so current callers see nothing new. The pulse bit's onsets must not change when a mask is given, even if the mask sits right next to the pulse bit. A mask with bits past the 24-bit Status word is an error that mentions "beyond the 24 bits".

In the test fixture's file, only bit 1 moves among bits 1 to 7. So with 0xFE the check onsets should equal what the edflib-based EdgeDetector finds for bit 1, and the onsets for bit 0 should be unchanged. The test also asserts that bit 1 has onsets, so the comparison is never between two empty lists. The XDF reader probably needs the same mask, since its request carries check_mask. That is worth a look.